When a user switches snapshots and then edits a parameter before the queued recall has run, the edit is kept in the new snapshot's row, but what it should set off never happens. In STEREO the other channel does not follow the edit, and a band with auto-Q on keeps its old bandwidth. The edit and its follower end up inconsistent, both live and in the stored row. An edit made in that window should be mirrored or auto-Q'd just like any other edit.

Today each LinkSwitch counts how often it was switched off. LinkRelay::send captures that count, and a value or a begin is carried out only if the switch is on and the count has not moved since. A snapshot switch in setParamValue only queues the recall. recallCurrentSnapshot then calls setLinkersEnabled(false), which bumps the count. So a mirror or auto-Q message sent for an edit made between the switch and the recall is dropped, even though the edit went into the very row that the recall applies.

Switching off is the wrong event to count. What makes a message stale is that the values it was worked out from were replaced. I will keep the on/off state and count replacements separately, using noteValuesReplaced and countReplacements on LinkSwitch. A manager method, dropLinkMessagesOnTheirWay, notes a replacement on every linker and auto-Q setter. It has to be called everywhere values are replaced wholesale: at the snapshot switch itself, before the recall is queued, in loadSettings, in applyHistoryRow and in applyWithLinkersSilenced. The recall does not call it. Messages that are still in flight by then were sent after the switch, so they survive and land after the recall. Messages from before the switch are still dropped. An arriving begin is still dropped while the switch is off, and an end whose begin was carried out still goes through. The test hook that switches linkers off should also drop in-flight messages, so that existing tests keep their meaning.

The test switches to each snapshot and turns auto-Q on for EQ2 L in both rows. It then switches, drags a parameter in the same turn, and checks several things: the edited value is kept, the follower has the expected value both live and in the row, and no gesture on the follower or on idSnapshot is left open.